When a last price arrives, the portfolio window does not fully catch up. The price column may update, but the values and changes that depend on that price, and the account's summed change of positions, can keep showing old text until something else forces a repaint. This matters most for short positions and futures, whose values move differently. After a price update, every number on screen that depends on it should show the new value, without a resort or layout change. The tests should check what is actually drawn, not only the model signals.

The price-update test only checks model signals and row order: rows inserted or removed, a layout change, and whether dataChanged fired at all. It does not check which columns the dataChanged covers. A notification that covers the price cell alone passes, even though the position's values and changes in the other columns, and the account's change column, are stale on screen. Its cases also only use an ordinary long position (paper 101), so a short position and a future are never exercised. I want the model to announce the whole span of columns a new price affects. For a position that is the price through the changes, columns 6 to 10. For the account row above it, its change column 9 also needs announcing. A helper that signals columns first to last of a row, clamped to what the model actually has, keeps this in one place and stops it from running past the column count.

I am not emitting a whole-row change or a layout change. A layout change would break the expectation that a plain price update does not resort. A blanket row change would hide which cells really depend on the price. The "same last price" case must still produce no dataChanged at all.

The test needs two more data rows, paper 106 at 99.5 for a short position and the future at 1010.0. Both expect no resort, a repaint, and unchanged row order. Before the update, the window is sized to 1400 by 400 so every column is visible, then shown, and the test waits for it to be exposed and for painting to settle. After the update it waits for painting to settle again and requires zero stale pixels in the view's viewport. The repaint watcher and stale-pixel helper come from screenwatch.h. I still need to confirm they exist there or add them.